The SDL backend's present call always pushes the whole frame to the window, even when only a few pixels have changed since the last frame. I want callers to be able to say which rectangle changed, so that small updates stay cheap on a large window.

Right now present takes a pixel buffer plus width and height and treats the whole picture as new on every call. For a 1320 by 920 window, changing one pixel still costs a full upload. I am adding a fourth argument, a rectangle of x, y, w and h, so the backend can update only that region of its texture and then present. I prefer a required argument over an overload that would keep the full-frame path alive, because every caller is then forced to think about its dirty area. Callers that really do want a full refresh can pass the whole frame.

The declaration, the SDL implementation and every existing caller of present probably all need updating. The backend has to read from the source buffer at the right offset, using the full picture width as the row stride rather than the rectangle width. It should also clip or reject rectangles that fall outside the frame. The test first presents the full frame, then changes one pixel at row 5, column 7 and presents just the rectangle {7, 5, 1, 1}. That covers both the full-frame path and a single-pixel partial update with an offset in both axes. Together they check that partial presents are accepted and do not crash.